The day's pass/fail totals under the work form are kept only in memory. They reset whenever the program restarts, for example after a language or task-count change, and each instance on a station counts on its own. Operators want one figure for the station's whole day. It should survive restarts, add up across every instance sharing a profile, start again at local midnight, and lose nothing when the profile is briefly unwritable.

Right now CWorkFormView holds batch_ and day_ as plain Totals, with dayNumber_ marking the local day those day totals belong to. day_ starts at zero when the view is built and only grows through OnCountersAdvanced, so a restart or a second instance starts over. I'll keep the day in the profile's [Totals] section as an ISO local date plus Passed and Failed counts. The constructor loads them, and only if the stored date is today. A count that isn't pure digits is read as zero, so a hand edit or a torn value is never taken for a real number. A stored date from another day also means starting from zero.

Just writing day_ back would overwrite whatever other instances have counted. So I'll track an unstored_ delta and add it inside one locked read-modify-write through profile_.Update. That re-reads the stored counts first, and on success takes the merged result as day_ and clears unstored_. If the write fails, unstored_ keeps growing and goes in with the next write that succeeds. Tests should check that a restart continues the count, that two instances add up, that a rollover resets, that a failed write is caught up later, and that garbage values read as zero.